Parallel loading needs to pull the log text out of the piece reader in large blocks to hand to worker threads, but the reader only gives one piece at a time. I want a way to take many whole pieces at once: exactly the bytes single-piece reading would give, cut at the same boundaries, with the same report of a text broken off by a failed read, so parallel and single-thread loads agree.

Today `Next` refills the buffer, looks for a line feed within `kMaxPiece` bytes, hands out one piece, and sets `last_cut_` when that piece has no line feed, is shorter than `kMaxPiece`, drains the buffer at the end, and the input reported an error. Taking a block by calling `Next` over and over works, but it pays a search and a call for every line. I'd rather loop over buffer windows: refill when fewer than `kMaxPiece` bytes remain and we are not at the end, then take a window of at most `want - taken + kMaxPiece` bytes. If that window is not the whole rest of the text, I end it right after its last line feed, found with `memrchr`, which needs `<string.h>`. Without a line feed I end it at a multiple of `kMaxPiece`, since a run with no line end is cut into whole pieces of that size. Either way the block ends on a real piece boundary. When the window is the whole rest of the text, I take all of it.

The cut flag becomes "something was taken, the buffer is drained, we are at the end, and there is an input error". Whether the final piece is actually unfinished is then up to the caller, who re-cuts the block with a header helper that applies `Next`'s rule; that helper needs `<algorithm>` and `<cstring>` in the header. Tests should check that the parallel load matches the one-thread load over many chunk sizes, with hostile lines past the first thousand lines, and that reads failing at line ends, inside lines and inside a long line break off (`kBroken`) the same way.